Stills are rendered with samples placed off the pixels' centres, but the island and the point-cloud scenes ignore the frame's sample offset on both the CPU and the GPU paths. Every sample therefore lands at the pixel centre, so sub-pixel sampling does nothing for these scenes. Both renderers should shift these scenes by the sample's fraction of a pixel, and they should agree with each other, in whole frames and in bands.

Right now render_point_cloud and GlPointCloud::draw each build the camera separately. Both pick the view (the user's, or cloud_orbit().at(seconds)) and call orbit with the frame's width and full_height(). Nothing reads frame.sample_x or sample_y, so every sample falls on the pixel centre. The island has the same gap: render_landscape and GlIsland::draw both call fly_projection directly. I want a single helper per scene that both renderers call, so the offset can't drift between them. For the cloud I take the orbit camera and subtract the sample from cam.center_x and cam.center_y. For the island I subtract it from centre_x and horizon. Moving the centre against the sample means each pixel's ray passes through the sample point. Because the shift uses full-picture coordinates, it is the same for every band.

Tests should check three things. First, with an off-centre sample, the GPU output matches the CPU output. Second, it is nearer to the offset CPU render than to a centred one, which proves the shift actually happens. Third, a band rendered with an offset still equals the same rows of the whole offset picture.